When a text is at least eight units long but not a multiple of eight, the SSE2 path in narrowUnits handles the full groups of eight and then leaves up to seven trailing units to the one-at-a-time loop. Short names and pieces, often only a little over eight units, therefore spend much of their time in that scalar tail. Those tails should be covered by vector work too, so a short text takes one or two steps. The results must stay exactly the same.

Today the SSE2 block loads eight units at a time. It rejects a group if any unit falls outside low..high (the saturated distance-minus-span test) or equals `except`. Otherwise it packs the group to bytes and stores it at out + i, and on the first misfit it breaks. Whatever is left goes to the scalar loop, including the tail under eight units when every full group fitted. My plan is to pull the group test into a small lambda that takes a start position and returns whether all eight fitted and were written. The main loop then becomes "while a full group remains and it fits, advance". After that, if the loop stopped only because fewer than eight units remain (i < size, i + 8 > size) and the text has at least eight units, I test the last eight, starting at size - 8. That window overlaps units already checked and rewrites their bytes with the same values, so the overlap does no harm. If it fits, every unit fits and I return size at once. I prefer this to a masked partial load, which would read past the end of the text.

There are edge cases. If the main loop stopped on a misfit, i + 8 <= size still holds, so the tail step is skipped and the scalar loop resumes at i as before. If the tail step fails, it writes nothing, and the scalar loop goes on from i and finds the exact stopping point. Texts under eight units never enter the vector code. Tests should cover sizes 8 through 16, with a misfit or an `except` unit placed in the overlapped part, in the fresh tail, and nowhere, and should compare both the returned count and the output bytes with the scalar result.